At start-up the birthday scan and the contact grid each walk the whole contact table on their own. On a large book this doubles the work before the program is ready, and it slows the start. The scan's single walk should also hand over every row's key in table order, so the grid can open without a second pass. It should keep finding birthdays exactly as it does now.

Today BirthdayScan::run selects only the birthday, name and mobile columns ordered by rowid, and returns the today and earlier matches. The grid reads its own row keys separately. I'll select rowid too and give run an optional out-list. When the caller passes one, every row's key is appended before any filtering, including rows whose birthday is null or unusable, because the grid needs all rows and not only matches. Defaulting the pointer to nullptr keeps existing callers unchanged. While I'm in the loop, I'll also replace the string comparison over m_keys with a compare of four packed bytes. An ASCII key shorter than four bytes then simply matches nothing, which is the same outcome as before.

In this test file, the scanFile helper gains the same optional pointer and forwards it to run. The scan test then checks that the collected keys are exactly 1 through contacts.size(). That covers rows without birthdays or mobiles, which the scan skips but the grid still needs. Rows are written into a fresh file, so rowids probably start at 1 and run consecutively. The other tests keep passing nothing, which shows the default path still works. The existing check on matched numbers and days still pins down that the faster comparison finds the same birthdays.